Today the clone command runs whatever num_clones and iterations it is given. A huge setting can exhaust memory, yield a file the output format cannot hold, or loop for hours. It should refuse such runs up front with a clear error naming the cause. Users need `--max-memory` to set the limit and `--force` to run a slow worst case anyway.

Right now run_clone_command loads the module, calls prepare_run, takes the target polygon counts and starts cloning with no check on the size of the job. With num_clones near INT_MAX, memory runs out partway through. An LWO layer can only index 16777216 polygons and a glTF buffer holds 4 GiB, so big runs make files those formats cannot hold. Iterations at INT_MAX with a strict distribution can spin for hours. I want to check all of this before any work starts, right after prepare_run, when setup and loaded.controls are ready. An estimate_run step computes the worst case for the output path. A refuse_unbounded_run step compares it with the memory limit and with --force. Keeping these in their own header keeps the command body short.

The memory limit is options.max_memory if given, otherwise default_memory_limit(), probably half the machine's memory, as the help text says. --force only lifts the refusal for slow runs, not the memory or format limits. The test with --force and iterations=2147483647 must still finish once the tries succeed. For that, the tries counter in place_clones becomes long long so it cannot overflow at INT_MAX. Tests should pin the exact message text for the memory, LWO, glTF and slow-run refusals, plus the bad --max-memory suffix.